Our benchmark programs each carry their own copy of the same scaffolding. Every one sets up an offscreen Qt application, installs a recording host so the desktop's settings stay untouched, and runs inside a throwaway working directory. Each also has its own process-CPU-time helper, its own elapsed-seconds helper and its own loop that fills the password file with generated entries. The browse benchmark and the report benchmark hold near-identical copies of all of this. I want that scaffolding kept in one place so the benchmarks stay consistent and each file holds only what it measures.

Right now the browse benchmark does all of its own setup. Its main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then installs a RecordingHost through SetHost, switches into a QTemporaryDir, runs Google Benchmark, and afterwards restores the previous directory and clears the host. It defines processCpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and secondsSince against a steady_clock alias. Its seedIfEmpty opens RelatePassword and checks whether the password file is empty. If it is, it adds EntryCount records inside one transaction, filling COMPANY from the Words table and PRODUCT, VERSION and USERNAME from the loop index.

The report benchmark has the same shape. Only the count differs, and its record fills more fields: PASSWORDREG, CONTACT, DATE, NOTES and NOPRINT. The duplication has nothing to do with what either benchmark measures. It is copy-paste, and the copies can drift apart. For example, a fix to the empty-file check or to the host teardown could land in one file and not the other.

I plan to add a shared bench support header. It will provide a clock alias, processCpuSeconds, secondsSince, a seeding helper and a runner for main. Both files will then include that header instead of the data, host, Qt and benchmark headers they pull in today. The seeding helper takes a count and a callback that receives the loop index. The callback fills only the fields that vary, so the open, empty-check, PrimeRecord, AddRecord, transaction and Close steps are written once. I prefer a callback to a fixed record layout because the two benchmarks fill different fields. A callback keeps each file's data generation local and exactly as it is now. Keeping "using Clock" as a local alias for the shared clock means the atomics such as browseStarted and the existing timing code compile without changes.

The edge cases are about keeping behaviour identical. The empty-file test must remain the same compound condition. That is: UseFile(FileUsage::OpenNow) returns 0, SetFileStart succeeds, and Next returns non-zero. Otherwise a second run would reseed or skip seeding by mistake. RelatePassword must still be closed afterwards. The runner must keep the same order: set the offscreen platform before the application exists, install the host and change directory before benchmark::Initialize, and restore both after Shutdown. It should still return 0. The temporary directory must outlive the run so the seeded file lands there and is thrown away.

Other things have to change too. The build needs the new support code visible to each benchmark target, since both files now include it. That may mean a small library or a shared source file, and I still need to check how the targets are defined. Any other benchmark that uses the same pattern probably ought to move over at the same time. I will check whether any remain.

To verify, a test should pin down a few things. The seeded file should hold exactly EntryCount records after the first run. A second seeding call should add nothing. The fields should match what each callback writes. Running either benchmark binary should leave the working directory and the host as they were. Comparing benchmark outputs before and after the move is the practical check that the timings still mean the same thing.